Removing a device through bluetoothd's adapter RemoveDevice call is written out in full in two places: unpairing, and dropping a stale cached database. The two copies can drift apart. Both paths should share one way of asking bluetoothd to forget a device, with the same behaviour as today.

Today VornikBleHostDebond builds the RemoveDevice call inline. It wraps it in Send, calls Proxy(m_adapterPath).callMethodAsync("RemoveDevice") on kAdapterInterface with the device's ObjectPath, and passes a reply lambda. On success that lambda drops the name from m_names and reports PairingRemoved. DropStaleDatabase repeats the same Send/Proxy sequence with a lambda that ignores the reply. I'll pull this into a private RemoveDevice(path, onReply) member, declared in the header with a short comment. It takes the reply handler as a std::function<void(const sdbus::Error*)> and moves it into uponReplyInvoke, so each caller keeps its own reply behaviour.

Debond keeps its early returns for a missing session, an empty path and an unpaired device. It still returns 1 once the call is queued, and the success work stays in its lambda. The capture by reference inside Send should be fine, as long as Send runs the lambda before RemoveDevice returns, which the existing code already relies on. Tests should check that debond still reports PairingRemoved only when there is no error, and that the stale-database path still issues RemoveDevice.